Entering, correcting or cancelling a single manual haul currently copies every remaining table, and the manual haul table too, just to be able to check the result against what the project file can hold and undo it. On large projects this makes each haul step needlessly heavy. One haul only ever changes its own record and the remaining records at its two ends. The behaviour must not change. A haul that would put a value beyond the file's limit is refused and the dialog stays open. A correction left without OK still puts the values back exactly, to the last digit.

Today, when a correction begins, BeginManualHaulEntry builds a shared BlockResultsGuard over kRemainingTables before undoing the haul, and CloseManualHaulEntry restores from it. FinishManualHaulEntry guards kRemainingTables together with kManualHaulTable, applies the completed record, and relies on AcceptOrRestore to check the outcome, report it under the entry or correction step, and roll everything back. That works, but every step snapshots whole tables, even though ApplyManualHaul and UndoManualHaul only touch the haul's source and sink remaining records.

I will keep only those two records in a small class in the manual haul module. It will hold each end by kind and slot, and it will skip an end that does not exist for the haul's section, because applying or giving back the haul does not touch such an end. It can report the first unusable value among the haul record and the two ends, and it can put both ends back. In Finish I keep a copy of the record as it was before. On a problem I restore that copy into ManualHaulTable, put the ends back, and call ShowResultBeyondTheFile myself with the same format and step the guard used. BeforeShow becomes an optional that I emplace from the haul's record, so its declaration in the entry struct has to change as well. Deleting a haul follows the same pattern in another file.

A source and sink in the same slot should be harmless, since both copies hold the same original values. Tests should cover several cases. A haul whose ends sit near the limit must fail Finish with -1 and leave the haul record and both remaining records bit-identical. A correction closed without OK must restore the ends exactly. A normal entry must still set ModifiedFlag and clear AutoHaulCount.